The session types form a deep inheritance chain. The link, parameters, operation and test bench each sit on top of the last, and AppContext inherits all of it. Because of that, no caller can build a session with only the parts it needs. It is also unclear what owns what and in which order things are torn down. Sessions should instead be assembled from separate pieces held side by side, with the worker shut down before the pieces it uses.

AppContext currently derives from BenchSession, which derives from OperationSession, and further down the chain. Everything arrives through inheritance. The constructor calls client(), busAddressNames() reads mem and benchContext() directly, and BenchSession's destructor has to remember to call endWorker(). I want AppContext, like BenchSession, to hold its pieces as members in dependency order. That order is link, parameters, operation and bench, then prof and frameRecorder, and the worker last, running bench.runTest() in place of the pass. Since members are destroyed in reverse order, the worker goes first, before anything it touches. That replaces the explicit endWorker() in the destructor. I keep worker after frameRecorder so this holds.

Within AppContext, every inherited access becomes a qualified one: link.client(), link.mem, and bench.context(). The local BenchBus in busAddressNames is currently named bench, which would now shadow the member, so I rename it benchBus. AppContext passes the prompter straight to bench. The other callers also need updating, such as the CLI tool and the soak harness, which move to link.status, operation.state.control and parameters.state.tables.

A test should check three things. The bus monitor still names the module, R16 and D8R4 addresses. The frame observer is still attached after construction. Tearing down a session with a running worker ends cleanly.